Using the selection dialog takes too much ceremony. Each caller sets three shared values (the database, the query text and its parameters), shows the dialog, then reads the chosen position and row back out of the shared state. That is easy to get wrong or half-do. Callers want one call that takes the database, the query and its values and hands back the chosen row, or nothing when the user cancels or the query fails. The shared values must stay in step for code that still reads them. The dialog's Italian member names (mostra, caricato, conferma, annulla) should also become English.

Right now FrmSelez has a static mostra() that resets SelRisultato to -1 and clears SelRiga. It then builds the dialog. If caricato() is false, it shows the error text through platform::tell with a Critical icon and returns. Otherwise it runs the dialog, and conferma() or annulla() set the outcome. Every caller has to fill SelDatabase, SelSql and SelParametri on corvaneM() first and read SelRisultato and SelRiga afterwards. I want a free function in framework that does that round trip and returns an optional struct with the position and a QVariantMap of values. The map needs the QVariantMap include in the header. I'm keeping the shared globals rather than threading the query through the constructor, because existing callers and the FrmSelez constructor itself still read them. The wrapper just writes them, calls the static, and reads back.

Edge cases are simple. mostra() already sets SelRisultato to -1 on a failed query and on a cancel, so a negative result maps to nullopt in both cases. The error message is already shown by the static, so the wrapper must not report anything a second time. A default empty parameter list suits table or saved-query names. While I'm here I'm renaming the members to showDialog, loaded, confirm and cancel. That means updating the button and double-click connections, the existing tests, and the header comment that tells callers how to show the dialog. The error-text helper used in the static gets the English name errorText too. FrmSetNomeSt gets the same showDialog/confirm renames for consistency, and its callers need a look.

A test should drive the dialog through DialogScript. It picks a row and clicks BConferma, then checks the returned position and a field value. It also checks that SelRisultato matches the chosen row and that SelSql and SelParametri match what was passed. A second case clicks BAnnulla and checks that the result is nullopt, that SelRisultato is -1, and that SelRiga is empty.